When a run fails, its error diagnostic says what went wrong but gives no concrete fix. This matters most where the cause is a known slip, because the error alone does not say what to change. One such slip is an empty line splitting a table, so a record is read as the header of a new table. Others are column names run together in a projection, a missing comma in a bracketing, and a comparison of two constants where columns were surely meant. For these, the failure's diagnostic should carry a shown fix.

Today placeFailure builds the error inline. For a table-block failure it pushes a diagnostic with the place and the printed message. For a node failure it narrows a bad projection to the first missing column and calls addInExpression. Neither carries a fix. checkTables already notices a record line read as a header, but it only adds a warning and returns nothing.

I'll have checkTables return the fix text. TraceAnalysis keeps it in tablesFix_ and attaches it to the table-block error. For node failures I'll add a single nodeFailure helper that builds the placed diagnostic and switches on MessageId. namesRunTogether handles kBadProjection, missingComma handles kBadBracketing, and meantColumnsFix handles kTwoConstants, using the shared meantColumn from the condition checks. A helper that returns the Diagnostic keeps placeFailure readable, and it needs the message ids from base/Messages.h. Tests should cover each case: the empty-line fix names line numbers and the table, and a failure with no known cause stays without a fix.